The main menu falls short in two ways. Settings can only be opened with the Settings… button. Desktop users expect to find it under File, with the platform's usual preferences shortcut. Help ▸ Keyboard Shortcuts and Help ▸ About are in the menu but do nothing when chosen. Wanted: a File entry that opens the same settings dialog as the button. Keyboard Shortcuts should show every action's keys and name. About should show the program's name, its version and a one-line description.

Today MainMenu builds the File menu with Export Track, Export Clip and Quit. In Help, the shortcuts and about actions are created but never connected, so choosing them does nothing. Settings is reachable only through a button in the window, which a test finds by the label "Settings…". I'll add a settings action to the File menu, between the export entries and Quit with a separator on each side, using QKeySequence::Preferences so each platform gets its native keys. The action has to be exposed in the header. The ViewController presumably connects it to the same slot the button uses, and that wiring still needs a look. The test should pin down that both paths open a fresh SettingViewController, and that rejecting it deletes the dialog.

For Keyboard Shortcuts I'll reuse shortcutActions() and shortcutList() rather than keep a second list, so the box can't drift from the menus or from the README table built from the same actions. Each row is an HTML table row. Keys and names go through toHtmlEscaped, because names carry ampersand mnemonics and key text can hold characters like "<". A QMessageBox::information is enough; a custom dialog isn't needed.

About uses QMessageBox::about with QCoreApplication::applicationVersion(), so the version follows whatever the application sets. If none is set, the %1 is the platform's default version, which on some platforms is empty. Both boxes are parented to window_ so they are modal over the main window. Since settings now has a shortcut, it probably appears in shortcutActions(), and the README's shortcut table test would then need the new row.